In the instrument browser, dragging an instrument row onto the timeline can make two edits in one gesture. If I press and release the right button while the left is still holding a row, that release drops the instrument. But the drag then arms itself again, so releasing the left button drops it a second time. The result is an extra track, or a changed instrument plus a new track, and two undo steps for one gesture. Any release should end the drag for good, so one press makes at most one edit and one undo step.

Today `browser_row` lays each row out as an `ImGui::InvisibleButton`. It computes `row_dragged` as "the item is active and the left mouse is dragging". On every frame where that holds and `app.dragged_instrument` is back at the `AUDIO_TRACK` sentinel, it writes the row's id into `dragged_instrument`. So the drag is re-armed as a level condition, not as an event. As long as the left button stays down over an active row, the drag can start again.

That is the cause of the double edit. A right press and release in the middle of the drag ends it: the drop logic elsewhere probably treats any release as the drop and puts `dragged_instrument` back to `AUDIO_TRACK`. On the next frame the row button is still active and the mouse is still dragging, so the sentinel check passes and the drag arms again. The later left release then drops the same instrument a second time. Checking the sentinel cannot tell "no drag yet this press" apart from "this press already dropped". What I need is a signal that fires once per press.

The pointer handling I am moving the knobs to fits this. In the knob, `pointer_widget(ctx, label, rect)` returns a `PointerEvents` with hover, press motion and double-click state, and cursor choice goes through `set_cursor(ctx, ...)`. For the row I use its `drag_started`, which I expect to be true once, when a press turns into a drag, and not again until a new press. I should confirm that in the widget before relying on it. Arming on that edge means a drop caused by another button's release really ends the gesture, and the left release that follows finds nothing to drop. I could instead keep a per-row "already dropped this press" flag here. That would duplicate press tracking that the shared widget already owns, and the knobs, chips and rows would each end up with their own idea of a press.

Using the widget means `browser_row` needs the `GuiContext`. So `browser_rows` and the call in `instrument_browser` have to pass `ctx` through, and the hover cursor moves from `set_frame_cursor` to `set_cursor(ctx, CursorKind::OpenHand)`, with the old frame-cursor include dropped. Layout needs care. The invisible button used to take up the row's space, and afterwards the code moved the cursor to the row's bottom and placed an empty `Dummy`. The widget takes a `Rect` and, judging by the knob, which follows it with its own `Dummy`, probably does not advance the layout. So after the star and plus controls I move the cursor back to `top` and place a `Dummy` of the full row size, which keeps the list's content height unchanged. I keep `SetItemAllowOverlap` right after the widget so the star and plus still take the pointer over the row. I need to check that it still applies to the row's item rather than some other one.

For edge cases, the plus button's click path stays guarded by the sentinel and is separate from the drag. Star clicks still return early. The `over_row` rectangle test used for drawing is unaffected. The drop target varies: a track's middle changes that track's instrument, and empty space below the lanes or beyond the window adds a track. The fix has to hold in all of these.

The test should drag a row from its text, away from the star and plus, and confirm `dragged_instrument` is set. It then moves over a target, presses and releases the right button, and checks that the sentinel is back. Then it keeps dragging with the left button and releases it. I want three cases: over the first track's middle (three tracks, and track 0 has the dragged instrument), far below the timeline (four tracks), and past the window's bottom edge (four tracks). Each case must end with exactly one more undo entry and no armed drag.